The public device-manager header pulls in the library's internal Windows-style type header. Any client that includes it also gets our LONG, ULONG, WCHAR and friends, and those can clash with the client's own definitions or with a real Windows header. The public header should stand on its own and depend only on public, library-prefixed types. The 32-bit long and 16-bit wide-character widths, and the vtable layout, must stay exactly as they are, so that existing implementations and callers keep matching. Internal-only values should not be exposed to clients.

Today the header includes "platform/types/wintypes.h" and spells every interface in its vocabulary. IOrvDeviceManagerEvents, IOrvDeviceManager and IOrvDeviceManagerFactory all return LONG, and the first two take LONG, ULONG and WCHAR parameters. The device-class constants are typed LONG, and the exported CreateDeviceManagerFactory and its PFN_CreateDeviceManagerFactory pointer type return LONG. That wintypes header exists so that records keep their specified layouts on a 64-bit Linux host: long is pinned to 32 bits and the wide character to a 16-bit code unit. Its aliases are unprefixed, so a client including our public header inherits names like LONG and DWORD at global scope. That is the problem.

I want the widths defined once in a small public header, devhub_types.h, under prefixed names: OrvLong, OrvULong, OrvWChar and OrvResult for return codes. The public header will include only that. The internal wintypes header will then include the public one and define LONG, ULONG, DWORD, HRESULT and WCHAR as aliases of the Orv types. I prefer this to duplicating the std::int32_t and char16_t choices in both places, because those could drift apart. I also prefer it to wrapping the old names in a namespace, since the old names would still leak through the include. The C export keeps its unadorned name, kCreateDeviceManagerFactoryName is unchanged, and only the spelled return type moves to OrvResult.

The interfaces themselves keep their member order and parameter lists, so the vtable layout is unchanged as long as the new types are the same widths as before. The catch is overriding. Internal implementations probably still declare these methods with LONG returns. A virtual override must have the same return type for non-class types, so OrvResult and OrvLong have to be the same underlying type, not just the same size. If OrvResult were a distinct enum or a different 32-bit type, every implementation would stop compiling. I need to check how devhub_types.h defines them and keep OrvResult and OrvLong identical. The same applies to parameters: LONG* must be OrvLong*, which holds because LONG becomes an alias of OrvLong rather than a separate type.

DT_MONITOR_ALL only makes sense in an Initialize mask, and nothing in this public interface takes one. It should not be offered to clients, so I will drop it from this header. Its users probably live inside the library. I still need to look at where it is referenced and keep it defined internally with the same value, 0x10. DT_VIDEO, DT_MICROPHONE, DT_SPEAKER and DT_HID keep their values and just become OrvLong.

Other code has to follow. The test library that exports the wrong symbol now returns OrvResult, and it must still compile against devhub.h alone. The include paths differ between the two sides: the public header uses "devhub_types.h" and wintypes uses "include/devhub_types.h". The build therefore needs both search roots working. Other sources that named LONG only through the public header may now need to include wintypes explicitly, so I will build everything.

For tests, a client translation unit should include only devhub.h and then declare its own unrelated LONG and WCHAR. It should compile cleanly, which proves nothing leaks. Static assertions should pin OrvLong and OrvULong to 4 bytes, OrvWChar to 2, and std::is_same between LONG and OrvLong and between HRESULT and OrvResult. The existing loading tests, including the wrong-symbol library, should still resolve or reject the export exactly as before.